On a looped network, `StandardNetwork::demandAlone` does not return the tree-path estimate it returns on a tree. Instead it runs a full scenario solve, and it returns infinity when no head suffices. The searches only rank terminals by this figure, and solving every candidate on the rings is costly. `demandAlone` should go back to being a cheap estimate on every network. The "worked by hand" test still has to check the real solved demand of a single terminal.

Today `demandAlone`, when `looped()` is true, builds a `ScenarioNetwork` over the one terminal, asks for its `demand` at `required`, and returns the pressure, or infinity if none is found. Otherwise it adds the loss along `pathResistance(end)` to `required` and `staticHead(end)`. The looped branch makes an estimate, which the searches use to rank terminals, as expensive as a real solve. It also mixes two meanings. I'm dropping that branch so the tree-path formula always applies, and I'm documenting it in the header. On a ring that can feed a terminal both ways, the tree's path is an upper figure, never a result. The floor inside `ScenarioNetwork::demand` already uses `leastDemand` on looped networks, so only its comment needs clarifying. I'm not adding a separate "solved" flag to `demandAlone`, because callers that want the real figure can construct the scenario themselves.

The worked-by-hand test calls `demandAlone` on a network with a loop pipe beside a section. It expects the solved value: half the flow through each branch with `nodeA` open, and the full flow via trunk+a+c with it closed. That test should now go through `ScenarioNetwork(network, {head}).demand({kRequired})`. It should assert that the optional is engaged before comparing `pressure`, so the same hand-worked values stay pinned against the true solver. I'll also extend the benchmark to a comb with loop pipes, to watch the looped cost.